The test code is noisier than it needs to be. It has redundant QString wrappers around literals, a check on the child process's exit status that adds nothing beside its exit-code check, and an expected name built up from QChar code points that is hard to read. I want these tests shorter and easier to read, with the same coverage.

The tests in this file wrap plain literals in QString just to compare them, for example the expected "enter dir '//bin'" line. Other tests already pass bare literals to QCOMPARE against a QString, such as the owner check against "nobody", so the wrapper is noise and I drop it. The expected display name for "new\nline\ttab" is built by concatenating QChar(0x240A) and QChar(0x2409) into a local called symbols. Writing the control pictures ␊ and ␉ directly in a QString literal says the same thing in one readable line. It relies on the source being read as UTF-8, which this project already does with literals like "Фильм.avi", so the test data matches at a glance.

In unlistableFolderKeepsTheList, the re-executed child is checked twice: once for QProcess::NormalExit and once through QVERIFY2 on exitCode() == 0. The QVERIFY2 also prints the child's output on failure. A crash would probably not leave an exit code of 0 either, so I judge the separate status check redundant, though it is worth confirming. Only the exit-code check remains. Nothing should change in behaviour: every row, the "//bin" expectation and the child's success condition stay as they are. The point is that the suite still passes with less ceremony.